The variance pass in the univariate Fisher score claims to be branch-free, but it still picks each sample's group mean with a per-sample conditional. I want that inner loop free of per-sample branching, like the other scoring hot loops. The scores must not change at all.

In `univariate_fisher`, the second pass over `u` sums each group's squared deviations. It computes `d` as `u[s]` minus `m1` or `m0`, chosen by `x[s] ? m1 : m0`, then weights the square by `in1` and `1.0 - in1`. The comment says the pass has no branch, but the ternary is a per-sample select. Whether the compiler turns it into a branch is outside my control. I'll build a two-entry array holding `m0` and `m1` and index it by `x[s]`. That leaves the loop as straight arithmetic plus one load.

I could blend instead, with `m0 + in1*(m1 - m0)`. That rounds differently from the mean itself, so scores would drift, and I'd rather keep the values bit-identical. The lookup relies on `x[s]` being exactly 0 or 1. The `in1` weighting already assumes the same thing, so nothing new is required. The early `continue` still skips a feature where either group has no samples. A test should check that the Fisher scores match the earlier values exactly, including features where one group is tiny.